The application icon is defined inside the main window's code and declared in its header, so anything else that wants the icon, such as startup code setting it for the whole application, has to depend on the main window. The icon should be usable on its own.

Right now applicationIcon() sits in the main window source, just after the anonymous namespace. It builds a QIcon by adding the resource ":/kelmora/icons/%1.png" at sizes 16 through 256. The main window header declares it. Startup code that wants the same icon for the QApplication, or for dialogs shown before any window exists, has to include the main window header to reach a function that has nothing to do with the window. I'm moving it out behind its own small header, ui/application_icon.h, in the same kelmora::ui namespace. Its comment now says the sizes are rendered from the shipped SVG.

The main window source includes the new header and no longer defines the function. The declaration comes out of the main window header. The startup file includes the new header directly. The definition needs a new source file that the build compiles. I still need to check that the resource paths and the size list carry over to it unchanged. A test only needs to confirm that applicationIcon() returns an icon that is not null and offers the expected sizes.